When the aliyun set button is clicked, the company prefix field is locked before the prefix check has even run. If the operator typed the prefix wrong, the very first number fails and the prefix can no longer be corrected. The prefix should stay editable until a number has passed it, and stay fixed for the rest of the run after that. A failed check should also tell the operator what to do.

Today Widget::on_setaliyun_clicked disables cmp_name unconditionally before calling the session's passesPrefix. A wrong prefix therefore locks the field at once, and every later number fails against it with no way out short of restarting. The session already owns the check and its log line, so it should also decide when the prefix becomes binding. I plan to keep a flag in the session that is set the first time passesPrefix succeeds, and to expose it as prefixFixed(). The widget then enables cmp_name exactly when that flag is false. I prefer this to having the widget disable the field only on a pass, because the rule then lives in one place alongside the check.

The fail path also needs to call actionRefused() before readyForScan() so the next scan is retried. passesPrefix should add a line saying what to do, which is probably to fix the prefix or the number. Tests should pin down three things: a failure before any pass leaves the prefix editable and prefixFixed() false; the first pass sets it; and after that a failing number does not unlock the field again.